The desktop window, the service process and the remote-admin status pages each reach into the FTP server directly to read damaged-file notices, acknowledge them and list the damage found at load. These callers should go through the service control layer instead, so server internals sit behind one interface.

Today ServiceControl wraps only a few things over ftp::FtpServer, such as Status() and Activate. Anything about damaged files still goes through server_->Notices().Shown(), Notices().Acknowledge(number, &file) and server_->DamageFoundByLoad(). The callers that do this are MainState, ServiceProcess and StatusPages. I am adding three thin pass-throughs to ServiceControl: Notices(), AcknowledgeNotice(number, file = nullptr) and DamageFoundByLoad(). They keep the server's own meanings. Notices come oldest first. Acknowledging returns false when no such notice is shown, so a number of 0 or one already acknowledged is not an error. The file out-parameter may be null.

DamageFoundByLoad returns a const reference to the server's vector. I say in the comment that it must be called from the thread that did the load, because probably nothing guards that vector. The header now needs <cstdint> and <vector>. The callers switch over at the same time. A test should check that each wrapper gives the same results as the server call it forwards to. That includes a false return for an unknown number, with the file left unset.